The small eight-pointed star drawn on the link piece looks slightly lopsided. The notches between its points are not all the same depth, so the star is not mirror-symmetric about its own vertical or horizontal axis. The star should keep its long points on the axes and short points on the diagonals, but every notch should sit at the same depth so that the shape is symmetric.

`Star` walks 16 vertices, one every π/8, starting at the top. It uses four radii: `outer` when i % 4 == 0, `diagonal` when i % 4 == 2, `inner` when i % 4 == 1, and `innerDiagonal` when i % 4 == 3. Since the valleys alternate between `inner` and `innerDiagonal`, the valley just clockwise of each axis point differs from the one just anticlockwise of it. For example, vertex 1 is at `inner` and its mirror image across the vertical axis, vertex 15, is at `innerDiagonal`. That is the lopsidedness. The link piece passes 2.1 and 1.9, so the effect is small but visible at scale.

I could just pass equal values for the two inner arguments at the call site. But the fifth parameter exists only to produce this asymmetry, so I would rather remove it. The new signature will take the axis radius, the diagonal radius and a single valley radius. The radius rule then becomes: odd vertices take the valley radius; even vertices take the axis radius when i % 4 == 0 and the diagonal radius otherwise. The `PaintLinkPiece` call becomes 7.4 for the axis points, 4.2 for the diagonal points and 2.0 for the valleys, roughly the midpoint of the old pair. Any other callers of `Star` probably need the same update, and I still need to check for them. A test should pin down two things. First, every odd vertex lies at the same distance from the centre. Second, the path is mirror-symmetric across the vertical axis, so vertex i and vertex 16−i coincide after reflection.